The C++ sources and the Qt tests are formatted by hand, and the style differs from file to file. In places, short guard clauses spread over two lines while nearby code is compact. Trivial helpers sit on one line. The `private slots:` labels use a different indent from the rest of the class body. Every edit therefore risks whitespace churn that hides the real change in review. I want the rules engine, the computer player and the test helpers to share one consistent style that a tool applies automatically. The program's behaviour must stay exactly the same.

Right now the computer-player code writes every early exit the same way, with the condition on one line and the `return` or `continue` on the next, and no braces. There are many of these: in `checkforblock`, `checkforcomputerstart`, `checkforcomputersend`, `checkforcomputermove`, `computermove` and `firstGranted`. At the same time, the tiny helpers `at`, `validSeat` and `squareOf` are squeezed onto single lines. The rules file and the test helper header follow the same mixed habits. The two test classes put `private slots:` flush against the class's left edge. None of this is wrong, but it is not what a formatter would produce, so anyone who runs one locally gets large unrelated reformatting mixed into a real fix.

The fix I prefer is to settle on one formatter configuration and apply it across the tree in a single pass. Hand-tidying only the files I happen to touch would leave the inconsistency in place and make the next change noisy again. The style I want keeps a short single-statement `if` body on the same line as its condition. That turns each guard in the move-selection functions into one readable line, such as the `BotMove{1, pawn}` ladder in `checkforcomputerstart`. The same style expands every function body onto its own lines, even one-liners like `at`. It also indents access labels inside classes by two columns, so `private slots:` moves in.

Some cases need care. An `if` that has an `else` must stay split across lines. The `else if` chains in `checkforcomputerstart` and in the test `place` helper show that short-if collapsing applies only when there is no else branch, and I have to make sure the configuration matches that. A condition that is too long to fit alongside its body should stay wrapped, as with the seat and pawn range check before `qFatal` in `place`. A signature that is too long for the column limit wraps its trailing parameters and aligns them, as `makeBoard` does. The nested ternary that picks `field` in `place` gets its branches aligned. Comments are not reflowed, so explanations like the one about plain subtraction in `checkforcomputersend` keep their wording.

This pass must change no tokens. Loop bounds, the `limit - 2` comparison in `checkforblock`, the move-code order walked by `firstGranted`, and every return value stay as they are. Only whitespace and line breaks move. So the review should confirm that nothing but layout differs. Mixing any logic tweak into the same change would defeat the purpose.

Beyond this file, the same pass covers the rules engine, the random-number test, the computer-player test and the shared test helpers, so the whole project lands in one consistent state at once. It is probably worth adding a formatting check to the build or CI afterwards, so the style does not drift again. That can come as a follow-up.

For testing, there is no new behaviour to pin down. The existing suites, including the computer-player decision table and the known dice sequence, should build and pass unchanged against the reformatted code. A further check is that running the formatter a second time produces no changes, which shows the configuration is stable and the tree is already at its fixed point.